The user registry has its own private routine for replacing its file on disk, separate from the project's shared file-replacement code. I want registry writes to go through the shared code, so there is one implementation of "write the whole file or leave the old one alone". A failed write must still report the registry file's path in its error and leave the old contents readable.

Today `UserRegistry::Write` calls `ReplaceFileText` in the ini code. That routine creates any missing folders with mode 0700, writes to `path + ".new." + pid` with mode 0600, fsyncs, renames, and unlinks the temp file on failure. The shared `ReplaceFile` helper does the same job, so I can delete `ReplaceFileText` and `MakeDirectories` and their includes. `Write` then calls `ReplaceFile` with folder creation and a private file turned on. It takes the errno code that comes back and builds the message as `path_ + ": write failed: " + strerror(code)`, so the path still appears in it.

The registry test makes the write fail by putting a directory at the old temp name. That depends on the naming scheme the shared helper probably does not use, so the test needs another cause that still fails when run as root. I plan a file size limit. I save the current RLIMIT_FSIZE, set the soft limit to 4096, and write a value of more than 65536 bytes. SIGXFSZ has to be ignored during the write so the process gets an error back instead of being killed. Afterwards I restore both the limit and the old handler. The test must check that `Write` returns false, that the error names registry.ini, that the file text is unchanged, and that `ReadString` still returns "kept".